When no web browser is found, the fallback message box that shows the page address is always in English, even though the rest of the application is being made translatable. Its title and message should follow the user's chosen language, so that people with a German setup can read it.

OpenUrl returns early if the URL is invalid or if QDesktopServices::openUrl succeeds. Otherwise it builds a QMessageBox with a fixed "Information" title and a fixed message saying the page could not be opened, with the address put in through %1. Both strings are QStringLiteral, so no translation catalogue can reach them. This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit "OpenUrl" context is the natural fit, and it matches the plain "Information" title that other dialogs are moving to under their own contexts.

The .arg(url.toString()) call has to stay on the translated string, so translators must keep the %1 placeholder. The "\n\n" break also has to survive when the literal is split across lines. The text only changes language if a translator is installed before the box appears. That is probably handled by the startup code that installs the language, which still needs a look. A test should pin down that the English text is unchanged when no translation is loaded, and that the address is still filled in.